The simulator has no token service and no instance metadata service. Clients that use temporary credentials cannot be exercised against it. That covers AssumeRole, AssumeRoleWithOIDC, and the role credentials an instance reads from its metadata endpoint. The only temporary keys today are fixed ones passed with --sts-key.

The STS hosts should answer both AssumeRole calls, and the metadata paths should hand out a key for a configurable instance role (--instance-role). The keys issued this way should be accepted with their SecurityToken and refused once they expire. This lets credential refresh be tested end to end.

Today HandleLocked runs every request through one pipeline. It refuses anything but GET or POST, looks up the action, and checks the common parameters and the signature. It then finds the AccessKey, compares the SecurityToken when the key carries one, applies the throttle window, records the nonce and checks Version against the API's own version. Finally it builds the reply and writes the status, body, content type, chunk size and x-acs-request-id inline. The accepted keys are only options_.keys, filled from the command line or the demo pair. There is no notion of a key that stops working at some time, and nothing can add a key while the gateway runs.

To issue keys I need them to join that same list, so the normal lookup and token comparison apply to them unchanged. AccessKey gets an expires_ms field, with 0 meaning no expiry. Right after the token comparison I refuse a key once now reaches expires_ms, answering InvalidSecurityToken.Expired. RememberIssuedKey adds a key and first erases the expired issued ones, so the list does not grow forever. It also caps the issued keys at kIssuedKeyLimit by dropping the first issued key it finds. Keys are appended with push_back, so that one is the oldest. Configured keys have expires_ms 0 and are never touched by either step. Expired keys are only swept when a new one is issued, so the expiry check on lookup is still what actually refuses them.

The metadata paths are a different protocol with no Action or signature, so they branch off at kMetadataPrefix before the method check. They go to a MetadataService built from options_.instance_role. I hold it by unique_ptr behind a forward declaration, which means the destructor has to be defined out of line here. The outcome is recorded as service "metadata", the action is the path cut to 64 characters, and the result is "ok" or the status code. Any key the service hands out goes through RememberIssuedKey.

For STS I want to reuse the gateway's signing pipeline rather than repeat it in the token module. A signed AssumeRole passes every check, including the new expiry check, throttle and nonce. It then diverts just before the per-API Version comparison, because STS has its own version, kStsVersion. AssumeRoleWithOIDC is unsigned, so it diverts before the common-parameter checks. Both paths share an issue_key lambda: it checks Version, calls RunStsAction, maps an ApiError through fail, remembers the key and answers. Response writing moves into an answer lambda so the regular path and STS produce identical replies. The divert only happens for a plain host that IsStsHost recognises. The OIDC branch runs after the action lookup, so the action table probably already has to know the STS actions; I need to check that, or they get InvalidAction.NotFound.

Other pieces have to change along with this. The header needs the new field, the limit constant, the option and the destructor. The command line needs --instance-role with validation and help text, and the help text should also describe the token service hosts.

A test should call AssumeRole on an STS host with DurationSeconds 900 and check the Arn and the Expiration. A DescribeRegions call with the issued key and its token should pass, and with another token it should get InvalidSecurityToken.Malformed. After advancing exactly 900 seconds the same call should get Expired, which pins down the >= bound. The test should also check that a bad RoleArn and DurationSeconds 899 are refused with their own codes. Finally, an unsigned OIDC exchange with a JWT-shaped token should succeed and return a token starting with CAIS.